The game window currently draws nothing when a script turns its hot-spot box inside out, with a maximum below its minimum. Instead, such a box should count as an empty box: the room is still drawn and followed, and the box edge sits where its minimum says. Separately, while the window lies wholly outside its drawing area, the camera stops following the hero. When the window comes back into view, the room then jumps or shows a stale place. The camera should keep following even when nothing of the window is visible.

Today `draw_game_window` returns early when `gw_scale <= 0` or either maximum hot-spot edge is below its minimum. That second check exists because the box size comes from a `span` lambda that only caps `to - from` at 0xFFFF with `std::min`. A negative difference would wrap when cast to `Uint16`, giving a huge box. The guard protects the size calculation but costs the whole drawing. Also, in the scale-100 path, `update_view` is only called when `shows` is true. If the window is fully clipped, the room's camera and `gw_view_x`/`gw_view_y` stay where they were.

For the box, I'd rather fix the size than refuse to draw. Clamping the difference to the range 0 to 0xFFFF makes an inside-out box empty, anchored at `gw_min_hs_x`/`gw_min_hs_y`, and the early return can go away. Swapping min and max is the other option, but it would invent a box the script never asked for. An empty box at the minimum keeps "the box's edge where its minimum says" and needs no special case. The scale guard stays, since it prevents a division by zero.

For the clipped window, I call `update_view` unconditionally. When `shows` is false, I reset `visible` to all zeros, so the clip rect and the view passed in are an honest empty area rather than whatever `cut_to_surface` may have left behind. With an empty view and an empty-sized region, the camera should probably land on the hero itself. That is worth checking in `update_view` rather than assuming. The clip being empty should still keep anything from being painted. I leave the scaled branch alone.

In the test file, the "hot-spot box inside out" case comes out of the draws-nothing table, because it no longer draws nothing. One new test sets min 60/40 and 70/20 with the hero at (300, 200). It should pin the view at 300−192 and 200−140, which are the 60% and 70% of the 320×200 window. It should also check that the room's pixels appear at the window origin (10, 10) and under the hero. A second test draws into a 5×5 clip that misses the window. It checks that the background colour is untouched, that `camera_x`/`camera_y` and the view stand on the hero, and that the view moves to 400 when the hero moves.